The main window builds the same OK-only warning box three times over: for a failed file write, for a failed port open, and for a lost tester connection. Each copy repeats the icon, text, detail and button setup. I want one shared way to show these warnings so they stay consistent and future failures don't add another copy.

Today saveFile calls showWriteFailure, which builds a QMessageBox with a Warning icon and OK as the only and default button. It sets the "Error opening \"%1\" for writing…" text, with lastFilePath filled in, and puts the system's reason in the informative text. The download code has the same thing in showOpenFailure, and endLostDownload builds a third box inline. Only the two strings differ between them. I'm replacing showWriteFailure with a general showWarning(text, informativeText) that keeps the box's settings exactly as they are now. Each caller then builds its own message. The write-failure text moves into saveFile with its translator comment unchanged, so existing translations still match.

The header has to change: showWriteFailure and showOpenFailure go, showWarning comes in. In the download file, showOpenFailure disappears. Its path choice becomes a check on portName inside download. That only keeps the old behaviour if portName holds the selected combo item's UserRole data, so I need to confirm that. Since this file builds the box now, the QMessageBox include can come out of the download file. A test should check that each failure still shows a Warning box with only OK, the expected text and the expected detail.